The session with the logger cannot be driven or waited on from outside the window. A command line or a test has no way to learn when the link comes up or goes away, when the configuration has been read, when a download ends and whether it was complete, or why an action gave up. Other gaps: an unplugged adapter goes unnoticed, a module that never answers the address check leaves the attempt hanging, and a refusal that arrives together with "OK+CONNA" is missed. All of these should end cleanly, with a message the user can act on.

Today the session reports only a generic viewChanged. The outcomes a caller cares about live in fields and status-bar text, so anything waiting on the logger has to poll the view. I want signals for these moments: linked, unlinked, configurationRead, downloadFinished(complete), loggerAnswered(code) and failed(message). Emitting them where the state already changes keeps things in one place. linked goes in connectOrDisconnect when the module is already linked, and in handleTextReply on the link reply. unlinked goes in enterLinkLost, Button2Click and LinkFailureReset. loggerAnswered goes at the end of dispatchFrame, but only for codes it handled. That means an unknown code, or a configuration reply that is too short, must return early rather than break.

Timer2Timer and RearmReceivePoll ignore the result of queueStatus, and a failed read just returns. After an unplug the poll keeps going and nothing tells the user. I plan to route both through a queryQueue helper, and to treat any failed read as InterfaceLost. InterfaceLost stops Timer1 and resets ReceiveMode. It then reuses LinkFailureReset, which gets a `why` parameter so it can show a fitting message instead of always UsbOpenFailed. queryQueue only calls InterfaceLost while UsbOpen is set, because a closed interface fails every query and would otherwise trigger the reset again.

Other gaps. The address check has no time-out, so Timer3Timer should give up after kModuleAnswerSeconds. A refusal can arrive glued to "OK+CONNA"; I strip that prefix before comparing, but only when the reply starts with "OK+CONNAOK+". Where a time-out shows no message in the current language, emit failed with LoggerNoAnswer, so a headless caller still learns why. A headless caller also needs a way to end the link whatever state it is in, so I add ReleaseLogger. It returns true if a disconnect is already pending. It returns false when there is neither a remote connection nor a module link. Otherwise it forces the disconnect path through connectOrDisconnect. A moduleLinked_ flag tracks the "linked but not yet accessed" case that RemoteConnected misses. It is cleared on every reset and on close. fileRowsAnnounced lets a data file that was cut short be told apart; the loader still needs a look to set it.

Tests should cover several cases. A failing queueStatus or read fires unlinked exactly once and leaves UsbOpen false. A silent module times out after three seconds. "OK+CONNAOK+CONNE" yields failed with the error text. ReleaseLogger from the linked state starts the disconnect, and from the idle state returns false.